The main window has several small faults. With the focus in either meaning text box, the menu shortcuts Ctrl+Z, Ctrl+A and Ctrl+Y act as undo, select all and redo in the box and never reach the menu. A layout's window size comes out wrong on desktops whose window manager adds its frame after the window is shown. Restoring a minimised window can move it back to the layout's place instead of where the user left it. The large card picture should carry its label for accessibility instead of as a tooltip. Layout names picked at random should be trimmed only of blanks.

The menu shortcuts are meant to run their commands wherever the focus is. But m_cardMeaning and m_positionMeaning are editable text boxes, and Qt sends them a ShortcutOverride event before it tries any QAction shortcut. A text edit accepts that event for its own standard keys, so Ctrl+Z, Ctrl+A and Ctrl+Y get used by the box and the menu never sees them. I'll put an event filter from the main window on both boxes. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with the shortcut of each QAction child that has one. When one matches, it ignores the event and returns true, so the box doesn't claim the key and the normal shortcut lookup runs the action. Every other event goes to QMainWindow::eventFilter. Scanning the actions at the moment of the key press, rather than keeping a fixed list of keys, means the filter follows whatever shortcuts the menu really has. It only compares each action's primary shortcut, though.

The geometry handling is the bigger problem. setWindowGeometry stores the twips rectangle, sets m_geometrySet, and calls applyWindowGeometry. That function takes the extra width and height from frameGeometry() minus geometry() and sizes the inner window so the outer size matches the layout. Before the window is shown, Qt reports no frame, so the extra is zero and the window ends up too big by the frame. showEvent tries to fix this by calling applyWindowGeometry again whenever m_geometrySet is true. That has two faults. It runs on every show, so restoring after a minimise snaps the window back to the layout's place. And on X11 the window manager often adds its frame some time after the show event, so even the first reapply can still see a zero frame.

I'll replace the single flag with two. m_shownOnce records that the first show has happened. m_frameUnknown means the layout's size was applied without knowing the frame. setWindowGeometry sets m_frameUnknown. The first showEvent sets m_shownOnce and reapplies if the frame is still unknown, and later shows do nothing. Because the frame may arrive late, I'll also override moveEvent and resizeEvent to call a small helper. It reapplies only while the frame is unknown, the window has been shown, and frameGeometry() differs from geometry(). applyWindowGeometry clears m_frameUnknown once the window is shown and it sees a positive extra width or height, so the fit happens once.

I need to check the edge cases. The move and resize inside applyWindowGeometry fire moveEvent and resizeEvent again. But the flag is cleared before those calls whenever the frame is known, so the helper returns at once and there's no loop. If the window manager draws no frame at all, the flag stays set. Then frameGeometry() equals geometry(), the helper never reapplies, and the user's later moves are left alone. A layout loaded after the window is up sets the flag again and fits straight away, since the frame is known by then.

Two smaller items. The large picture's tooltip becomes an accessible name, so screen readers keep the label but hovering shows nothing. The random layout pick in Command1_Click stops using QString::trimmed(), which strips every kind of whitespace. It will use a trim that probably removes only blanks, which fits how the saved layout names are padded. I need to check that helper's exact behaviour before relying on it. The header needs the three overrides, the helper's declaration and the two new members in place of m_geometrySet.

Tests should pin down several things. Ctrl+Z typed into either text box must trigger the matching action and leave the text as it was. A key with no menu shortcut must still reach the box. A layout loaded before the first show must end with the frame's outer size equal to the layout's size, including when the frame arrives after showEvent. After a minimise and restore, a window the user has moved must stay where it is. A randomly chosen layout name with surrounding blanks must still load.